The information, list, search and help screens cannot get what they need from the application shell. They cannot show a picture full-screen over the window. In night vision they also cannot make the red keyboard overlay reach up over an area above the keyboard, so part of the screen stays bright while typing. The shell should provide these things. Otherwise those screens cannot be moved over to it.

Today the shell installs the chart screens itself during didFinishLaunching, through installChartScreens from app/installed_screens.h. Screens that want shell services have no common way to reach them. I am moving them to virtual hooks on AppDelegate: showImage, showMessage and setKeyboardOverlayTop. The base versions do nothing, and ApplicationShell overrides them. This way the information screens depend only on the delegate interface and not on the concrete shell. showImage hands the image to AstroImageView::showInWindow on window_. It does nothing if no window exists yet. The screen installation call leaves launch here. That registration probably has to happen somewhere else, and I need to check where.

In keyboardWillBeShown, the night-vision overlay currently starts at the keyboard frame's top. I am adding keyboardOverlayTop_, which defaults to 0 and means "at the keyboard". When it is positive and lies above the keyboard top, the overlay's top moves up to that value and its height grows by the difference. A value at or below the keyboard top is ignored, and so is 0. The existing iPhone widening is still applied after this, and the early return when night vision is off or no overlay exists is kept. Tests should check a few things. showImage with no window must not crash. The overlay frame must grow only for a top above the keyboard. A zero top must leave today's frame unchanged. messageText should reflect showMessage.